The shipped example boring file, the one the README walks users through importing, has no test behind it. Nothing checks that the file still reads the way the README says it does. If the reader changes, or someone re-saves the example, the README could quietly become wrong. I want a test that reads the real example file and pins down what the README promises: it is stored in Shift-JIS, it declares DTD version 4.00, it has the expected boring number, depth, strata and three days of progress rows, and it reads with no warnings.

The BoringXml tests today build their inputs in temporary folders, and they check reading and the missing-file message against files the test writes itself. None of them opens the example that ships with the project. That example is the file a new user actually imports by following the README, so a regression in the Shift-JIS handling or the DTD 4.00 parsing would slip past the suite as long as the synthetic cases still pass.

I'll locate the example through a QUZERIN_EXAMPLES path and read its raw bytes with a small helper from a shared test-support header, test::ReadBytes. Probably that header and the compile definition need adding or checking in the test build, so both still want a look. I don't want to hardcode a relative path, because tests may run from different working directories.

The test has to pin down two things. The first is the encoding. The raw bytes must fail IsValidUtf8, and after Cp932ToUtf8 they must contain the root element with DTD_version "4.00". That proves the file really exercises the conversion path and isn't UTF-8 that happens to parse. The second is the content, after ReadBoringXml succeeds with no warnings:
- dtdVersion is "4.00" and bvno is "KB-3".
- BVdep is 12.
- There are four strata, and the third is 7.8 m of 砂礫.
- There are five progress rows, all in month 6.
- The rows run day 9 after work, then days 10 and 11 before and after work.
- Hole depth, casing depth and water level are checked row by row.

The README's dry hole after the first day shows up as the level 4 equal to hole depth 4 on that first row, so the test captures it without special logic. On failure, the ASSERT on holds_alternative streams the ReadError reason so a broken read explains itself. SCOPED_TRACE(i) marks which row went wrong.

Float comparisons use EXPECT_FLOAT_EQ for the depths and levels. Bday is a float compared with EXPECT_EQ against whole numbers, which is exact. This test depends on the example file staying as it is, and that is the point: if the example changes, the README and this test should be updated together.